Choosing the tackler on running plays is only a placeholder stub today, so nobody makes the stop and no tackle gets credited. The running game needs a real tackler pick, chosen from the defensive alignment and lineup by play, and it has to be testable with readable play codes rather than bare numbers.

Play kinds are carried as plain integers: 0 is a kick, 1 to 8 are the runs and 9 to 22 are the passes. The RunDefenderChart is indexed by that run code. Neither the tables nor the running logic give the numbers names, so a test that sets up a chart row for a left guard run or a draw has to use magic numbers. PickRunTackler and PickPassDefender are currently empty stubs. I'm implementing PickRunTackler for real, which means the stub goes away, and PickPassDefender's stub probably moves along with it.

In this header I'll put named constants in a PlayCode namespace, as inline constexpr ints next to the existing MissedFieldGoalFlight. I'm keeping them as ints rather than an enum class because the codes are used directly as chart indexes. I'm also adding RunCase for the endings of a running play, whose values are 0 through 4.

The tests should pin down several behaviours. The tackler is the first slot whose cumulative share reaches the roll. A row that only reaches 100 at slot 12 gives slot 12. A row that ends short of the roll falls to slot 12. The pick uses the defence's formation and lineup. A low-rated tackler is drawn again when the second draw is above his share.